The windows each draw refused fields and problem messages in their own way. The compare window, the schedule window and the stack-conditions group all hardcode their own red frame and red bold text, and even the colour strings differ slightly. A refused entry should look the same wherever it appears and carry the same kind of tooltip. Any future change to that look should happen in one place, not in every window.

In the compare window, `BuildNeedRow` gives `problem_` an inline stylesheet of dark-red bold text. `ShowProblems` then does the same two steps for `needEdit_` and again for `shareEdit_`. It sets a red-border stylesheet when the reason from `ReadNeededFlow` or `ReadYearShare` is non-empty. It also swaps the tooltip between the reason and the field's hint, `kNeedHint` or `kShareHint`. The schedule window keeps its own `kRedFrame` and label colours. The stack group has a local `Mark` helper that clears the tooltip entirely instead of restoring a hint. These are copies of one idea that have already drifted apart.

I'll move this into a shared `ui/refused_field.h` with two functions. `MarkRefused` takes the edit, the reason, and an optional hint to show when nothing is wrong. `ShowReasonsIn` styles a problem label and takes a flag for bold, because the schedule's building-problem label is not bold. Shared functions fit better than a global application stylesheet, since the marking depends on each field's current state. The compare window swaps its inline calls for these, and the schedule window and stack group need the same swap. Edge cases I want tests to pin down: an empty reason must clear the frame and restore the hint, or leave no tooltip when there is no hint. A non-empty reason must show the reason as the tooltip. `ProblemLabel` must stay hidden until there is a problem to show.